Re-gathering a month's returns deletes every earlier import file and then creates each one anew. When a month has thousands of files, creating them is what makes the gather slow. A repeated gather should be quick, yet leave exactly the same files and bytes as before, and stay safe if it is interrupted.

Today `Gather` runs `month.clear(".txt")` and then `month.clear()`, which empties the month folder. After that, each `write` makes a new file through `mkstemp` and renames it into place. Creating a file costs the file system far more than writing over an existing one. I'll keep the earlier files as spares. A write takes one, preferring the file with its own name, and renames it to the hidden temporary name. It then resets the mode to 0666 minus the umask, writes, truncates, and renames it to the real name. I'd rather rename the spare aside first than write over it where it stands. That way a crash never leaves a listed name holding half-written bytes, and the list file still goes first.

Only plain files with one link that `ReplaceRefusal` accepts can be spares. Symlinks and hard-linked files must never be written over, so they go at once. Spares that no write takes must be dropped at the end, and also on a `ReturnError`. The tests should cover longer and shorter files and a hard-linked twin whose bytes stay intact. A killed gather must still never leave a list naming a missing file, at whatever step it dies. Because the number of steps now changes, that test should loop until the gather finishes instead of using a fixed count.